Today the mail sender refuses a field only when it holds CR, LF or NUL, and every message uses the same fixed multipart boundary. Some other bad input still gets through. An address with a blank, "<" or ">" can add parameters to MAIL FROM or RCPT TO. An address too long for the command line gets cut. A custom header line that is empty or has no "NAME: value" form ends the header block early. A very long header value goes out as one unfolded line. Such sends should be refused before connecting, with a message that names the field and the fault. Long headers should be folded, and each message should get its own boundary.

Right now `refuseUnsafeFields` goes through the name, address and subject strings and the five lists, and calls `isHeaderSafe` on each one. It stops at the first failure and reports "<field> contains CR, LF or NUL", or "<list> line N contains CR, LF or NUL". That check only sees line breaks. An address like "a@x> SIZE=1 BODY=8BITMIME" passes. So does "bob@example.org NOTIFY=NEVER". Once either is wrapped in angle brackets, it closes the path and adds ESMTP parameters nobody asked for. A header list entry such as "" or "just text" also passes. An empty line ends the header block, so the next header lands in the body.

I want one place that decides whether a field can be sent and returns a complete message, empty when all is fine. `SendMail` then only reports the message and aborts. The check gets three kinds of rule. The first is the existing rule on line breaks, with the same wording. The second applies to addresses: no blank, no "<" or ">", and no control character. The third is a length limit taken from the command line. The test comment says a line is cut to 253 characters. "MAIL FROM:<" plus ">" uses 12 of them, which leaves 241 for the sender. "RCPT TO:<" plus ">" uses 10, which leaves 243 for each recipient. So the messages name those two numbers. For the recipient lists, only the address part of "address|Name" is checked. The "Name > ok" in the Bcc row must not be what trips the check; the "<" in "a<b@x" is. Custom headers must have the form NAME, then ": ", then a value. That means a non-empty name with no blank, and a colon followed by a blank. The rows for an empty line, no colon, a blank in the name, no name, and "X-A:value" each cover one way of breaking that form.

Because the message text now changes with each fault, the parameterised case should hold the whole expected error string instead of just a field name. The old rows keep their exact wording, so existing callers see the same text for line breaks.

The second problem is the fixed boundary "==============ghyurgtfy573======___". If an attachment or the text happens to contain that string, the parts break. I'll keep that prefix, add 24 random letters and digits for each message, and have `sendMessage` pass a new boundary to `MessageWriter` every time. A test can no longer write the boundary out in full. So I'll add a helper that finds the "Content-Type: multipart/mixed; boundary=" line and checks the boundary against the prefix plus the 24-character pattern. It then replaces every occurrence in the received lines with "BOUNDARY", and the script can stay literal. A message without that line comes back unchanged.

The third problem is header length. The scripted row with "X-Long: " followed by 245 'h' shows that one run of characters with no place to fold still goes out as a single line. Headers should instead be sent as ISO-8859-1 Q encoded words, with each line at most 76 characters. That gives a first line with 51 'h', four continuation lines with 58 each, and a final shorter one. In `MessageWriter`, From, To, cc and Subject should go through one folding path. Display names should be encoded with the width left over after the field name.

Tests should pin down each refusal row, with zero connections and cleared recipients. They should check the exact folded lines of the long header and the boundary's form. On the delivery side, a real server should receive raw bytes with no bare CR or LF and no line longer than 998. The delivery fixture needs its default sender set in its constructor, so that rows can change the sender.